Horizontal and vertical dividers are built by hand in many views, and they don't match. Some use a plain line in the Midlight role. Others use a sunken frame, which shows as a bright stripe in dark palettes. I want one quiet, consistent one-pixel divider everywhere, in both light and dark themes.

This file has its own `divider(QWidget*)` helper in its anonymous namespace. It builds a `QFrame` with `HLine`, a `Plain` shadow and the `Midlight` foreground role, and `buildListPane` uses it under the header. The chat view has an identical copy. The registration view and the drift-bottle main view build the same thing inline. The advanced preferences, friend list, system resource, preferences sidebar and send-message sheet use `Sunken` instead, which gives a bright two-tone stripe in a dark palette. The cause is copy-paste drift with no shared definition.

I'll add one shared widget helper that every one of these sites calls, including the vertical separator in the preferences view. So it takes an orientation that defaults to horizontal and returns a `QFrame*`, which lets callers like the send-message sheet still set an object name. Here the local helper goes away and the call site switches to the shared one. The sunken sites will change how they look, and that is intended. A test should check that the line is one pixel thick, and quiet rather than a bright stripe, for each orientation in both a light and a dark palette, including a palette change after the divider is created.